Callers that store attachments for the active space have to resolve the space folder and create its attachments subfolder themselves. We want one spaces function that gives the active space's attachments folder, creating it when missing. Its errors should be consistent for all of these callers.

Right now the spaces module offers active_dir(), which loads the registry and returns the active space's folder, but nothing about attachments. Any code that wants an attachments location has to join "attachments" onto that path and create the directory on its own. That probably means duplicated logic and error text that varies from caller to caller. I'm adding attachments_dir() next to active_dir(). It calls active_dir() and passes that error through unchanged. Then it creates the folder with spaces::create_dir_all, and if that returns a nonzero code it reports "create attachments dir: {}" filled with text::os_error. The header comment documents both error forms. Putting this in the spaces module, not at each call site, keeps one source for the folder name and one wording.

The includes in this file also need to follow the moved paths, runtime/paths.hpp and register/appel_context/lease.hpp. The tests should cover four things: the folder sits inside the active space's folder, a missing folder gets created, a second call on an existing folder still succeeds, and a registry failure comes back with its original message.